The test helpers that build bitmap pictures, write BMP files and manage a throwaway resource folder do not follow the brace and line layout we want across the codebase. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some lines run long. The sibling sources are being brought to the same layout, and this header should match them so reviews stop mixing layout noise with real edits. Nothing about how the helpers behave should change.

This header holds a small toolkit for the bitmap-loading tests. `Picture` and `picture()` build an in-memory image. `put16` and `put32` emit little-endian values. `writeBmp` writes a bottom-up, BGR, row-padded BMP. `setEnvironment` sets or clears a variable, and `ResourceFolder` makes a temporary directory with a `bitmaps` subfolder and points `TOVRINE_RESOURCES` at it until `restore()` runs. All of it works. The problem is purely layout. Function-opening braces hug the signature. Guard clauses like `if (!f) return false;` and the padding loop in `writeBmp` are written on one line, and the `Picture` construction line is long. The surrounding code is moving to a single style: function braces on their own line, single-statement bodies on their own indented line, and long expressions wrapped with continuation indentation. Left alone, this file would be the odd one out.

I want the result to be exactly what a mechanical formatter would produce, not a hand-tuned variant. Then the next automated pass over the tree leaves it untouched. That rules out touching class braces, which stay on the `class ResourceFolder {` line. It also rules out the one-line accessors such as `~ResourceFolder() { restore(); }` and `bool ok() const { return ok_; }`. The style keeps those short inline member bodies as they are and breaks the functions whose bodies already span several lines. Control-flow blocks that already use braces, like the `for` inside the constructor, keep `{` on the same line. Only function definitions get the brace on the next line.

The main risk is a behaviour change slipping in under cover of reformatting, so I am careful about each statement I move. Splitting `if (fs::create_directory(candidate, error)) root_ = candidate.string();` across two lines must keep the assignment as the sole body of the `if`. The same goes for `if (old) old_ = old;` and the `remove_all` call in `restore()`. The padding loop `for (; written < rowBytes; ++written)` must still guard only the `fputc(0, f)`. None of these bodies gains or loses a statement, so no braces are needed. Wrapping the `picture()` return across lines changes no expression. The `#ifdef _WIN32` branch in `setEnvironment` stays where it is.

The companion sources get the same treatment: the test file using these helpers, the encoder with `crc32` and `adler32`, and the loader with `bitmapPath` and `loadAsXrgb`. In the test file the `using` declarations also end up sorted alphabetically, so `testbitmaps::Picture` moves after the `pixelprobe` ones. Other files likely need the same pass, and I will check that nothing depends on declaration order there.

No new test is warranted because behaviour is unchanged. The existing suite is the check. The BMP round-trip test, the id-prefix lookup test, the unreadable-file test and the headless input and output tests should all pass exactly as before. A clean rebuild will check that the reflow introduced no syntax slips.